The zone editor window carries all of its editing logic inside the dialog: the zone, the code list, the provinces, the add, change and save-recovery flags, validation and the moving of lines. Tests and the benchmark can only reach any of it by poking at private fields through a friend class. I want the editing state and rules to live apart from the window so they can be driven and checked on their own. The window should only show that state. The area lists must also scroll sideways far enough to show every line whole, and disabled text must stay readable on the silver background.

Today TfrmZone owns everything. It holds FZone, FCodes, FIndex and FProvinces, the FAdding, FChanged and FMoveIn flags, and the half-finished-save bookkeeping (FOrigRemoved, FPendingCode). It also keeps the lookup maps FCodeIndex and FNameIndex. It implements the editing rules as private members: ValidateZone, StoreFields, IndexProvinces, MakeWhole, AppendEntry, RemoveFirstEntry, MoveSelectionSummary and MoveSelectionDetail, and the MoveLines template. Each TAreaListModel owns a copy of its lines, and SetLines sorts them case-insensitively. A test or the benchmark that wants to set up a zone or check a flag has to go through TfrmZoneTestAccess as a friend and touch those fields directly, which ties every test to the dialog's private layout.

I'm pulling that state out into a TZoneEdit from geo/uZoneEdit.h. The window holds it by value as FEdit and exposes it through a public Editor() accessor, const and non-const. The window keeps only what is about presentation: FShown, FChoosing, FFillingDropDown, the two models, and the slots that forward user actions. The friend declaration goes. The test accessor becomes a thin wrapper over Editor(), and controls are found by object name, so the control pointers can move into the private section. RefreshCoverage stays on the window because it marks Summary lines, but I'll keep its comment that it must run whenever stored zones may have changed.

The models stop owning lines. Each one binds a const reference to a vector inside the editing state. After the editor rebuilds its lists, the window calls Reset, and ShowLists does that for callers such as the benchmark that change the state directly. This avoids copying tens of thousands of strings on every fill. Sorting presumably now happens in the editor's fill, and I still need to check that the order users see stays a..z regardless of case. Reset also records LongestRow, the row with the most characters, or -1 when the list is empty.

Binding to a reference creates a lifetime problem. Member destructors run before QObject deletes the children, so FEdit dies while the list views and their models are still alive and could still be read. The destructor therefore deletes tabModeBody first, since the lists live under it. That replaces the old FreeProvinces(FProvinces) call, because the editor now owns the provinces.

With uniform item sizes, a view sizes every row from one hint, and long lines get cut off when scrolling sideways. TAreaLineDelegate answers sizeHint from the model's longest row so the horizontal range covers every line. It has to cope with LongestRow of -1. Separately, the fixed setGeometry placement gives way to layouts built in BuildLayout. Disabled text in Paint gets a darker grey, because the usual greyed text vanishes on silver.

Tests should pin down the following. Changed, Adding, Index and OrigCode read through Editor() agree with what the buttons do. After Fill, meaning the editor's FillAreaLists followed by ShowLists, both lists show exactly the editor's lines in case-insensitive order. An empty list does not break the delegate. The horizontal scroll range reaches the end of the longest line. Destroying the window after a fill does not touch freed lines. Every control in the Controls struct is findable by name.